Reading a resources container copies every entry name into a fresh table, even when those names are nearly all of the container's string data. For large archives this doubles the memory and work spent on names. Names should stay in the buffer they were read into when that pays off. When most strings belong to records that are dropped, that large unused data should not be kept alive. Either way, names must compare, hash and expose NUL-terminated text exactly as before.

Right now `read_resources_body` reads the string block into a `const StringBlock` and then builds `SharedTextTable names(name_texts, for_parts)`, which copies each name. When the names are most of `strings.text`, I would rather hand the whole buffer to the table, since each name there is already followed by its NUL. That means `strings` can no longer be const, so I can move its text. Always adopting the buffer would be wrong: records without stored bytes leave their strings in the block, and those can dwarf the names we keep. So I sum each name's size plus its NUL and adopt the buffer only when twice that is at least `strings.text.capacity()`. I use capacity because that is the memory actually held.

Other code probably relied on each name being its own `std::string`. Asset keying used `&name.str()` as an identity, so it needs a pointer that stays valid in either layout. The test should cover both regimes. The first is the plain sample. The second adds 40 dropped records with 2000-character names. In both, all four kept names must equal the expected text, give matching `c_str()` and hashes, and the last entry's bytes must still read back.